When a race is set up as an online race, the local setup should not invent its own start or its own riders. It should keep the start tick the server chose and the riders the server sent, including each rider's number. If a rider names a bike this install doesn't have, that rider should still get a bike, of a similar class, rather than being dropped. Remote riders must follow the server's states and not be simulated locally.

From the existing tests, reset_race takes a lineup array and builds race.kind and race.bikes for each slot. Robots come from the roster, and humans get their chosen bike. For an online race, race.online is set and race.server_start_tick is filled in, and the rider records carry a bike name and a number. My guess is that reset_race currently overwrites timing.start_tick with a local value and treats a participant slot like a local one, looking the bike up by exact name. That lookup probably fails, leaving the slot with no bike, when a remote player uses a model this install lacks. The online path needs to keep server_start_tick, mark participant slots as KIND_STATES, and keep the rider's number. When the bike name doesn't resolve, it should fall back to a bike of the same class, judged by the displacement in the name, instead of failing the whole reset.

The test pins all of this down. With race.online true and a start tick of 2000, reset_race must still succeed. timing.start_tick must equal 2000. Slot 3, given the bike "nosuchbike125" and number "42", must get a bike whose model name contains "125" and whose number is "42". bike_simulated must be false for it, because it follows the server's states. The test must reset race.online afterwards so later tests are not affected.